On the program's light panels, check boxes can be hard to see: the box is a square in the frame colour on a light background. The top panel holds the clone dialog's shallow-clone box and the toolbar's automatic-fetch switch. Both should always show an outline, ticked or not. Without one, a user can miss that a setting is there or misread its state. We want tests that keep these boxes outlined.

The clone view tests already cover the progress bar, the authentication line's colours and the form's buttons on headless frames. Nothing checks how check boxes are painted. The toolkit draws a check box as a filled square in the FrameBg colour and adds a border in the Border colour only when the style asks for one. So an outline only appears under the app's own style. The test must call ui::apply_app_style, which needs ui/fonts.hpp, before building the frame. I am not asking for a screenshot match. A shared helper in the headless support, drawn_check_boxes, reads the window's vertex buffer instead. It finds unrounded frame-coloured squares with a side of at least 8 and counts one as outlined when border-coloured vertices sit within 2.5 pixels of each of its four corners. It only recognises unhovered boxes, so the pointer has to stay off them.

The new test runs with clone_shallow false and then true, each on a fresh fixture. It expects exactly two boxes in the window: the shallow-clone box and the automatic-fetch switch below it, both outlined. The same check goes into the history tab's remote switch test and the toolbar's auto-fetch row test, the latter in both layouts.